Text that switches between Russian and English is handled in more than one place in the chart code. The measurement charts keep their own private helper for this, and the rhythm charts have an identical one. The same goes for other small pieces of chart code, such as panning hooks and the bold notice text that drawers show when analysis cannot be done. I want one shared way for all charts to do each of these, so that titles and hints in either language come out exactly as they do today.

TMeasurementCharts has its own anonymous-namespace function `text(english, russian, englishText)`. It returns `QString::fromUtf8` of whichever string matches the flag. The rhythm helpers header has `tr2` with the same body, but it lives in `tessaryn::charts::rhythm` next to `TDrawingClip`, `hookPanning` and `unhook`. The ST, mean and symmetry drawers in `tessaryn::charts` now need the clip and panning pieces as well. They also repeat the same font setup (size 8, bold, black pen, centred text) for their "impossible" notices. So I am moving these helpers out of the rhythm-only header into shared chart code, probably next to `ChartPaint.h` or `TChartContext.h`, which that header now includes. I still need to confirm exactly where `tr2` ends up and that it can be reached from this file's namespace.

In this file I delete the local `text` and call `tr2` for the four hints: `ft_`, `st_`, `symm_` and `mean_`. I also use it for the "hrv-parameters" and "hrv-conclusions" picture titles in `pictures()`. I could keep the local copy, but then the duplication stays and the two could drift apart. The behaviour has to stay byte-for-byte the same: same argument order (russian first), same UTF-8 decoding, and the same `context_.english` flag.

Alongside this, the drawers get destructors that clear chart hooks. The symmetry drawer also gets a stored scroll connection that it disconnects. This file creates and owns those drawers, so teardown order is worth a look, but nothing here should need to change for it. A test should build the measurement charts with `english` true and then false. It should check the hint strings and the two HRV picture titles in `pictures()`, including the Cyrillic text. That catches a wrong language branch or wrong decoding.